The test helpers can only read files from the program's shipped directory, through a name relative to it. Tests that need to read any other file, such as a case saved into a temporary folder, have to open and read it by hand. Each test should be able to read any file by its path, with one shared name for the shipped default case.

Today the shared helper header offers `shipped(name)`, which prefixes `KELD_PROGRAM_DIR "/"` and returns the bytes, or an empty array when the file cannot be opened. The flow tests and the soak test call `shipped("Files/default.ini")`. The sheet test cannot use the helper for arbitrary paths, so its `listing` lambda opens a `QFile` itself. It checks `isFile()` and then reads. I want one general reader, `readFile(path)`, that keeps the same empty-on-failure behaviour. The default case's location then becomes a named constant, `kDefaultCase`, instead of being spelled out at each call.

In this file both uses of the default case switch to `readFile(kDefaultCase)`. One use keeps its `.replace("Cooling Water Return", "Outside")`, which still works on the returned bytes. The sheet test's lambda becomes `isFile() ? readFile(path) : empty`. The `isFile()` guard stays because the path may be a folder. I also tighten a couple of wordy comments while here. This is a refactor, so the existing tests must still pass with the same bytes read.